This conversion tool reads a shape list, one mesh per shape and that shape's attribute files. It writes a particle parameter file, attribute volumes and, depending on the settings, binary volumes and distance maps into an output directory. Nothing stops a run from writing over one of its own inputs, or two outputs from landing on one file; the damage shows up only afterwards. A failed run also leaves a parameter file naming volumes that were never written. The run should refuse up front, before anything is written, when names collide, and should leave a parameter file only when it finishes successfully.

Right now `Run` picks the output directory and calls `MakeParticleParameterFile` straight away, so the parameter file is on disk before any volume is made. After that, the loop writes attribute volumes, binary volumes when `outputBinary` is set, and distance maps unless `skipDistMap` is set. Nothing compares any of these names with the files the run reads. A shape list that sits in the output directory, or a mesh or attribute file whose name matches a generated volume name, can be overwritten partway through the run. If the run stops early, the parameter file it already wrote points at volumes that do not exist.

Several other tools now build a set of run files for the same job, registering inputs and outputs with a kind and a suffix and asking whether any two name one file. The result-list code has been moved from its own identity map onto that shared check. I'll do the same here rather than write another comparison, so the messages read the same as in the rest of the suite.

In a new `CheckOutputNames` I register these inputs:
- the shape list (`parameterFileName`);
- each shape's entry in `subjectNames`, described with " of shape j";
- each shape's entries in `attributeNames`, with the same suffix.

The outputs are generated the same way the writers name them:
- the particle parameter file;
- `numberOfAttributes` attribute volumes per shape;
- a binary volume per shape only when `outputBinary` is set;
- a distance map per shape only when `skipDistMap` is false.

A file the run will not write must not count as a clash. None of these outputs is given an input it may replace, so every overlap is refused. The check runs right after the directory is chosen and returns 1 before anything is written.

For the parameter file, I write it through an `OutputFile`, so it is staged under a temporary name. I put it in place with `Commit` only after every volume is done, and report a commit failure with the same wording as a write failure. This means `MakeParticleParameterFile` has to take the `OutputFile` instead of opening the name itself, and its definition needs updating. Any early return between staging and commit should leave no parameter file behind. That depends on the `OutputFile` destructor discarding the temporary, which I should confirm.

Tests should pin down these cases:
- An attribute file named like an attribute volume in the output directory makes the run exit 1 with nothing written.
- An input named like a distance map is accepted when `skipDistMap` is set.
- An input named like a binary volume is refused only when `outputBinary` is on.
- A run that fails while writing volumes leaves no particle parameter file.
- A clean run still ends with the parameter file in place under its usual name.